The command-line tool still lets users search day actions ("search journee action …") and sort companies by code ("sort societe code"). These paths are no longer wanted, and the test suites still treat them as supported behaviour. They should stop being part of what is supported and tested, which keeps the tool and its checks smaller.

The command-level tests run each argument list and compare the exit code, standard output and error text. One row searches "journee action durand" and expects "Appeler M. Durand". Another sorts "societe code" and expects rows ordered 10001, 10002, 99999, 100000, meaning codes compare by value and not as text. The sort-key tests cover the same ground at a lower level: a Kind::DayAction date turns into a year-first key, and a Company column 0 value such as "martin" is kept as it is. Once day actions and sorting companies by code go away, these rows describe behaviour that is gone. They have to be dropped rather than rewritten.

I keep the rows that are still valid: operation search, sorting companies by date, code padding to "0000100000", and short-date keys. They still pin down date ordering and padding. Next I need to check where Kind::DayAction and the "journee" and "code" arguments are handled in the code. They should probably fail cleanly, and a test for that error text may be worth adding later.